The EasyX-compatible clip-region calls are missing or incomplete. `setcliprgn` should limit all drawing to the given region, and the context should keep its own copy so the caller may delete the HRGN right away. `clearcliprgn` should fill only that region with the background colour, measured in pixels and not moved by `setorigin`. `setcliprgn(NULL)` should remove clipping so that `clearcliprgn` clears the whole target. Programs ported from EasyX rely on all of this.

Ported code calls `setcliprgn` and then frees the region at once, so the drawing context has to hold its own copy and cannot keep the caller's handle. Right after setting the clip, a full-surface `solidrectangle` has to change exactly the 100 pixels of the 10×10 region. `clearcliprgn` fills with the background colour. Its region is in device pixels, so moving the logical origin with `setorigin` must not shift the fill. The clip region is probably applied in device space, as GDI does, but I still need to check how the origin is set up so that nothing translates the region. Passing NULL drops the clip, and then `clearcliprgn` behaves like a full clear.

The test should cover each of these points: the count inside and outside the region after red fills, the count after the blue clear with the origin moved, and the count after removing the clip. That last count must be exactly 300×240 for the full buffer. The test uses the existing `GlintDraw` fixture and its `Count` helper, so no new test support is needed.